The control tool can push a sleep timer later, but it has no way to bring one sooner. Users want a "shorten" command that moves a running timer earlier by a given amount. It should refuse clearly when the new fire time would already be in the past.

ExtendedFireInSeconds currently takes the timer, the current time and an extra number of seconds. It returns the new fire delay counted from now. It yields nullopt only when that result is longer than the daemon can hold. When the daemon is waiting for a track to end, meaning the fire time has already passed, the move counts from now. Adding shorten to the command table makes it natural to reuse this function with a negative extra rather than write a twin. That keeps one place for the "after expiry, count from now" rule. The function then also has to reject a result that is not in the future: a zero or negative delay cannot be armed.

I am changing the header comment to state both behaviours: a negative extra moves the timer earlier, and nullopt now also covers a result that is not strictly in the future. The implementation needs the matching check, and the shorten command's error message should explain that failure. Tests should pin down these cases: a shorten that leaves a positive delay; one that lands exactly on now, which must give nullopt; one that overshoots; shortening while the daemon waits for a track end, which counts from now and so is probably always rejected; and the existing overflow bound staying as it is.